The search source file does not match the project's formatting conventions, and neither do the recovery and scan driver sources next to it. One-line function bodies such as RequestStop sit on the declaration line. The category-keyword chain in ParseCategoryList puts each assignment on the same line as its condition. The columns in the category table are padded unevenly. Because of this, running the formatter over the tree produces noisy, unrelated diffs. Bring the file into line with the formatter's output without changing behaviour, so that later functional changes review cleanly.

The file currently mixes layouts. Search::RequestStop is written as a one-line body. In ParseCategoryList, each keyword test in the if/else-if chain has its `categories |=` on the same line as the condition. This covers the keyword groups photo/photos, audio/music, video/videos, document/documents/office, archive/archives and others/other. The `lists` array in BuildCategoryFilter uses wider column padding than the formatter wants. The formatter reflows all of these, so anyone touching the file inherits a pile of whitespace churn. The sibling files have the same drift. RecoveryDriver and ScanDriver both have one-line RequestStop bodies and constructor signatures wrapped short of the line limit. ScanDriver::Run also has a SetCallbacks call wrapped short of the limit. It makes sense to reformat them all together.

I'm applying the formatter's output rather than hand-tweaking only the lines that bother me, because a partial cleanup would come back the next time someone formats. The chain stays an if/else-if with braceless single-statement branches. Only the line breaks change. The final `else` that records `badWord` and returns false keeps its braces. The table keeps its two-pairs-per-row arrangement with tightened alignment. I'm not adding braces or turning the chain into a lookup map. That would be a logic change hiding inside a formatting pass, and it would make the review harder to trust.

Nothing semantic should move. The keyword strings, the bit flags and the "*.other" pattern must stay byte-identical, and the order of the pairs in `lists` must not change, because BuildCategoryFilter builds the pattern in that order. No new tests are needed. The existing tests for ParseCategoryList and BuildCategoryFilter should still pass unchanged. A formatter check on the touched files should then report no differences.